At a desktop, credential prompts run headless: AskCredentialsEx never shows a dialog, so the user cannot pick a saved credential or ask to keep a new one. It should show a real dialog that offers saved entries and saves what the user keeps. That saved list must hold for the rest of the run and be stored at the end.

Today ForgetSavedCredentials in ngi_AuthRequestInteractionC finds the server's entry in saved_ and removes it. It then calls SaveServerAuthentication with the current context's environment and rewinds the list. Only if the save returns 0 does it read ServerAuthentication back through EnvPreferencesC and push that value into all layers with SetInAllLayers. That last step is why the value written at the end of the run no longer holds the forgotten credential. The desktop credential dialog will also change saved_, this time by adding an entry the user asks to keep, and it needs the same save-then-propagate step. Without it, the entry would be lost when the run's final save overwrites it.

So I am moving the save-and-propagate into a protected helper, StoreSavedCredentials, that any subclass can call after changing saved_. Copying the block into the ngw class would split the logic in two places. The behaviour stays the same: propagation is skipped when the save returns nonzero. ForgetSavedCredentials still rewinds after storing. I only need to reword the comment, since the list can now grow as well as shrink. A test should pin down that after forgetting, and after keeping a new entry, every layer's ServerAuthentication reflects the changed list. When SaveServerAuthentication fails, the layers should stay untouched.